Reading tags from a large player can take minutes, and closing the main window does not interrupt it. The window stays busy until every file is read. Closing the window should stop the reading at the next file and close without loading a database.

Today RescuePlayer calls its RescueProgress callback after each file read from tags, and the callback returns void. The caller can watch the progress but has no way to stop the loop. In TMainForm::LoadPlayerFiles that means a close request only takes effect after the whole player has been read. I'll make the callback return bool. When it returns false, RescuePlayer breaks out of the loop and still returns what it has read so far, with Skipped sorted as before. Having the callback's answer decide matches what it already is: the single per-file hook. The alternative is a separate cancellation flag passed into the rescue, which would add a second way to do the same thing.

Every caller has to change with it. The CLI callback returns true on both paths, the throttled early return and the draw. The form returns !CloseWhenIdle on both paths. After the rescue, if CloseWhenIdle is set, the form hides the progress, restores the idle status and returns 0 without opening a database. The existing rescue test's lambda just returns true. A new form test closes the window on the first progress update. It should pin three things: only "Reading tags: 1 of 5" is shown, no database is set, and the form is not busy.